A calculation is refused with the "increase radius" cluster message whenever the platform cannot report how much memory is free. A report of zero available memory should mean "unknown" and should skip the free-memory limit. A genuinely too-large cell table must still be refused before anything is allocated, and a test should pin that behaviour down.

BuildNeighbourCluster works out the bytes the table needs: (cells + 1) four-byte cell starts plus one int32 per point. It refuses the run with kNoMemoryMessage if that figure exceeds platform.AvailablePhysicalMemory(). When a system gives no answer, that call probably returns 0. The byte count is always positive, so every run is then refused, however small. I will read the value once and apply the limit only when it is non-zero. I considered having each platform return the maximum value when it cannot tell. That spreads the same convention across every implementation, though, and keeping it at this one comparison is simpler. The cells == 0 and 32-bit cell-count guards stay as they are.

The test fixes the refusal side. Two points at (0,0) and (100000,100000) with a radius of 10 give 10001 × 10001 cells, about 400 MB of cell starts. With 1 MiB reported free, the run must end with a message and no results. With 1 GiB free, it must produce results and show no message. The expected outcome follows the strict comparison: (cells + 1) × 4 + 8 bytes against what is available. I need <cstdint> for the 64-bit literals. The zero "unknown" path probably runs in the other tests if ScriptedPlatform defaults to zero, but that default still needs a look.